The string header offers no collation functions. Programs that sort or compare text through strcoll or strxfrm, or through their locale-taking _l variants, fail to compile or link against keel. These functions should be declared and available, with the behaviour keel's locales actually have.

Today the header declares strcmp, strncmp and strverscmp, but it has no collation entry points and does not pull in the locale_t type. Every keel locale collates in byte order, so strcoll can behave as strcmp. strxfrm can copy the source, returning the length it needs so callers can size their buffer. The _l forms take a locale_t and ignore it. I'm following the pattern the ctype and stdlib headers use in this same round: include keel/locale_t.h and document plainly that the locale does not change the result. The definitions and their exports still have to be written and checked elsewhere.

For strxfrm, the edge case is n too small. It must return the source length whether or not the copy fit, and n of zero with a null dst should be allowed. I'm also defining KEEL_STRING_H_COMPLETE just before not_offered.h is included, as the other headers now do, presumably so that file can tell which declarations the header already covers. strcoll and strxfrm probably need to come off the not-offered list. Tests should pin that strcoll's sign matches strcmp, including bytes above 0x7f, and that strxfrm's return value and truncation are correct.